The materials file does not always read back what was saved. Data lines that come before the first material are written back after the materials, so on the next load they become an extra atom of whichever material precedes them. The naming dialog accepts names that the file cannot return intact: names starting with a number such as "100 nm SiO2", names with line breaks, and characters outside the file's encoding. It also accepts two materials whose numbers differ only beyond the six digits that are written. Saving then loading, repeatedly, should give back exactly the same list and the same file.

Right now, `ReadMaterialsText` starts a new record at a non-data line only when there is no record yet, when the last record already has its lattice, or when the last record is damaged. So a name that follows another name without a lattice is not treated as a name. It falls through into the data handling of the record before it. Names are built with `CutChars(TrimSpaces(line), kMaxNameChars)`, so a cut can leave a trailing space, and the reader would drop that space on the next load. Data lines that come before any name are joined into one entry in `m_unreadable`. That entry is written out after the materials, so on the following load it reads as another atom of the material ahead of it: a silicon line at the top of the file becomes a second silicon atom of the oxide.

On the writing side, `CMaterialNameDlg::OnOK` refuses only an empty name or a duplicate. Other names pass even though the reader cannot find them again. A name whose first word parses as a double ("1e3", "inf", "nan oxide", "-.5") reads as lattice data. A CR or LF splits the name into two lines. A character that does not survive conversion to CP1252 and back comes back changed. `Add` compares numbers exactly, but the file keeps only `%.6g`, so two materials that differ beyond those digits both go into the list, and the next load finds them identical.

I'll put the name rule in one place and use it from both sides. A free function `CheckMaterialName` returns an enum: None, Empty, LineEnd, StartsWithNumber, or NotInFileEncoding. A `FileName` helper trims, cuts, then trims again. The dialog refuses any problem and shows `MaterialNameProblemText`; Empty keeps its existing message. The reader uses the same check to mark a record damaged when its name could not be written back faithfully, so those lines are kept as read rather than altered. For this, `Words` and `LooksLikeData` move up into the first anonymous namespace so the check can use them. Every non-data line now starts a record. A name with no lattice is already marked damaged later, so the earlier conditions are no longer needed.

For the orphan lines I could keep them in `m_unreadable` and change the order of writing. It is simpler to give them a field of their own, `m_orphanLines`, and have `MaterialsText` start from it, so they stay ahead of every material. For the rounding I'll add `AsWritten` and call it at the top of `Add`. It rounds the six lattice values and each atom's X, Y, Z and Ratio through `FormatC("%.6g")` and `ParseDouble`. The duplicate check then compares what the file will hold. The header needs the new declarations, and the `OnOK` comment should be updated to match.

Some edge cases. A line end written on another system may end in more than one CR, and the line splitter probably removes only one, so I'll strip all trailing CRs before splitting into words. An atom's element words could hold a NUL or another control character that would not survive the write, so `ReadAtom` should reject any byte below 0x20 and 0x7F. A name made only of a tab gives no words and counts as Empty. A name like "Óxido 100 nm" has its number later in the name and stays allowed.

The tests should cover a file with an orphan atom line followed by an oxide record. After adding one material and trying to add a near-duplicate (5.4310001), the add must be refused. The saved text must begin with the orphan and the oxide unchanged. Two more load/save rounds must give the same file, with the oxide still having one atom. The naming table should add the number-led names, "Ωmega" with its encoding message, and a bare tab with the empty-name message.